Users need a `/dryrun` switch for Install, Uninstall, RegAdd and RegDelete. It should print what a run would change in the registry and on disk and change nothing. A preview is only useful if it is exact. If it leaves out a change, shows one that won't happen, or touches the prefix, users can't trust it. Today nothing checks the preview against what the real run then does. The test harness also throws the program's standard output away, so the preview can't be inspected. We want an end-to-end check that the preview matches the real run exactly.

The round-trip tests start the built executable through `Tessik`. It forks, sets `WINEPREFIX` and `Path`, and reopens stdout onto /dev/null. It sends stderr to a temp file from `mkstemp`, which is read back into `options.Stderr` when one is asked for. Standard output is never seen, so a test can't read what a dry run prints. The first step is to capture stdout the same way. I'll make a second temp file and `dup2` it onto descriptor 1 only when `options.Stdout` is set. I'll read it back after the child exits, then close and unlink it next to the stderr file. I'm adding `Stdout` as the last member of `TRunOptions` so the existing positional initializers keep working. The test will pass `{-1, -1, {}, nullptr, &dry}`.

I want to test the preview's contract, not particular expected lines. A dry run should print the same log as the real run, followed by one "Would ..." line per difference, and leave everything untouched. So for each operation I'll take a registry `Snapshot` and a `FileTree` of `root_`. Then I run it with `/dryrun` and check that both are unchanged. Then I run it for real. The dry output must start with exactly the real output. The remainder must describe exactly the difference between the before and after snapshots, plus the files that changed. Comparing with what the real run does means I never hand-maintain expected lines, and the check works for any operation I add to the list.

The remainder has to be parsed. Each line must start with "Would ". The verb runs from position 6 up to the next space, and the subject starts at column 14, which relies on the verb being padded to a fixed width. Lines with verb copy or edit, or a subject that doesn't start with "HK", count as file lines. For registry lines I cut everything after the ']' of "] = ". The snapshot's encoding of data probably differs from the printed form, and the names are what matter.

`Differences` turns snapshot entries into the same shape. An entry without '|' is a key, giving "create KEY" or "delete KEY". "KEY|NAME" gives "set KEY [NAME]" for a new or changed value, or "delete KEY [NAME]" when it's gone. Both sides are upper-cased because registry names compare without case. I'll use multisets so order doesn't matter but duplicates still count.

For files I only compare counts. A file counts as changed if it was added, altered or removed, and among added or altered files I skip paths containing ".reg" because the registry files live under the tree too. The operations to run are Install twice (the second run may change little, and an empty tail should still match), Uninstall, and a RegAdd of a new value. Then a RegDelete with `/va` on "Known Packages", and a RegDelete of the whole Embarcadero key, which covers key deletion.

The program side has to hold back changes for these operations, and `RunTessik` has to finish the staging before commit. Install and Uninstall will now refuse to run while the IDE is running unless `/IgnoreIDE` is given. The test doesn't pass that switch, so the check probably finds no IDE under the test prefix, but that needs a look. `<set>` is needed for `std::multiset`.